While the native file dialog for opening or saving a pattern is open, clicks and key presses made on the program's window pile up. Once the dialog closes, they get acted on as if they were fresh. Input that arrived during the dialog should be ignored, so that stray clicks do not change the pattern.

In ask_for_path, after the native dialog closes, the code calls input.let_go(), which clears every held key and button. It does this because Ctrl and the letter were released inside the dialog. But the dialog blocks the program, so any events the window received in the meantime are still waiting in the Allegro queue. on_event would later read them as new presses and releases. let_go cannot fix this, because those events arrive after it runs. I would rather not drain the queue here, since this code probably does not own it. Instead I plan to note the current_time() once the dialog returns, and have the input class ignore events whose timestamp is earlier than that. This relies on Allegro's event timestamps using the same clock as current_time(), which I still need to confirm.

To support this, the input class needs a dropped_before field that starts at 0, so nothing is dropped by default. on_event checks it before anything else. The file also needs to include math/clock.h. The test should queue a mouse click and a key press stamped before the cutoff, plus a key stamped after it. After update, the earlier click and key must not read as pressed, and the later key must. The test should then reset the cutoff to 0 so the remaining tests are not affected.